The plugin runs several IIR filters back to back: the three EQ bands, the two fixed tone peaks, and the two reverb low-passes. Each filter makes its own full pass over the buffer. Each pass is a serial recursion, so the stages cannot overlap, and together they cost more CPU than they should. I want a way to run a chain of these filters so that their recursions overlap. The output must be bit-identical to running each filter in turn, for stereo, mono and odd channel counts, and for chains that include a first-order stage.

Today the duplicator's process walks channels in pairs and runs one filter's recursion over the whole block. Each call to processFilter in the processor is one such pass. With three EQ stages, each sample's output depends on a long dependency chain within one stage, and the next stage only starts once the block is finished. The fix I want is a static processCascade. For two to four second-order stages it loads every stage's coefficients and state into local arrays. It then runs one sample loop in which each sample flows through all stages, so independent recursions from different stages can be in flight together. Anything else falls back to calling process on each stage in order: a first-order stage, a mismatched channel count, a missing state, or more than four stages. A general runtime-length loop would be simpler, but templating on NumStages keeps the arrays fixed and lets the compiler unroll.

Bit-exactness is the key constraint. Per stage, the arithmetic must match the existing run exactly: the same transposed form and operation order, snapToZero on the stored state, and a lone channel run as its own partner on a copy of its state so that only the first slot is written back. snapToZero moves from per block to per stage at block end. That matches as long as run snaps only at the end too, which I still need to check. checkOrder must be called on every stage before testing order, so that a design change clears state just as process would. The channel count should be clamped to the first stage's numChannels.

In the processor I'll add a small helper that builds an AudioBlock limited to the prepared channels and numSamples. It replaces the EQ, fixed-peak and reverb low-pass calls, keeping the reverb order of low-pass 2 then 1.

The test compares processCascade against the reference stages applied in turn, with exact float equality. It covers two, three and four stages in stereo, with a repeated design so the same coefficients appear twice. It also covers three stages in mono and with three channels, which exercises the lone-channel path, and a chain with a first-order high-pass, which forces the fallback. Three blocks of shrinking length check that state carries across calls and that shorter lengths are handled.